Every draw that turns a texture's bilinear level into floats allocates a fresh buffer for that copy and frees it afterwards. With large textures this means new pages on every draw. The copy's memory should live on between draws so repeated draws stop paying for allocation.

Today TextureSampler::unpackForDraw owns its float copy through a unique_ptr. Each call resets it and, when the level qualifies, calls make_unique_for_overwrite for width times height times four floats. bind also resets it, so the buffer never outlives one draw. For a large level that is a big allocation and a page-in per draw. A better home is the Device, which persists across draws. I'll have it keep one buffer per pixel sampler and have the buffer only grow. The sampler then holds just a const float pointer into that buffer. DrawTargets is the struct already passed from Device::draw down to the pipeline, so it gains a pointer to that array.

The pointer defaults to null. Draw should skip unpacking when it is null, so any other code that builds DrawTargets still works without the copy. The pointer is only valid while the device is alive, which the comment should state.

While I'm in the loop, I'll convert eight bytes at a time. A scalar tail handles widths where the row's byte count is not a multiple of eight.

A test should pin down three things. Samples stay bit-identical with and without the unpacked path. A second draw with a smaller texture reuses the buffer correctly. A draw with a null scratch pointer still renders.